When a duration or date option can't be parsed, the error says "Invalid duration specification for "ss": "1:x"". The word "specification" reads oddly. The message should say "Invalid duration value" (or "date value") so it matches the wording of the other option-parsing errors.

Right now parse_time_value rejects a text in two cases: when it contains an embedded NUL, or when ff::av_parse_time returns a negative result. In both cases it throws a runtime_error built with fmt::format as "Invalid {} specification for "{}": "{}"". The kind is "duration" or "date", depending on is_duration. I only want to swap "specification" for "value". The quoting and the option name/text order stay exactly as they are, so only that one word of the message changes. The NUL guard and the parsing itself stay untouched.

Other places depend on this exact text. The header doc comment quotes the message. The parse_time_value tests compare full strings for the duration and date cases and use starts_with for the NUL case. The apply-options test expects the message for "-ss 1:x". All of these need the new wording. There may be other tests or docs that match on "specification", so I'll grep for it.